Several tests for the leave, overtime and field-work lists each count visible grid columns with their own copy of the same loop over column widths. That repetition makes the assertions noisy and easy to get out of step. The counting should live in one place the tests share.

Right now the leave list test counts visible columns inline. It walks every column of the grid up to g->Cols() and counts those whose ColWidth is above zero, then expects 9. The overtime and field-work tests do the same count, but they hard-code their loop bounds as 12 and 15 instead of asking the grid. Each copy is a few lines of noise wrapped around a single assertion. The idea behind them is that the id column exists but has no width, and that idea is never stated.

I'm putting a static helper on the shared test fixture. It takes a const grid::FlexGrid pointer, loops to Cols() and counts columns with positive width, with a comment noting the zero-width id column. The fixture needs the FlexGrid header included for this. Using Cols() instead of a literal means the helper can't drift when the column count changes. The existing ASSERT_EQ on Cols() still guards each test's expected count. The expected visible totals of 9, 10 and 13 stay as they are, and the tests should pass unchanged.